The builder computes its own base tariff (its own distance bands, per-km rate brackets and rounding), separate from the tariff the section-fare rules use. Because the two can drift apart, fares the builder calibrates against stored fares do not always reproduce them exactly. I want the builder's base tariff and half-rounding to be the same ones the section-fare rules price with, so that stored fares calibrate back exactly, with a single source of truth for the tariff.

Right now TariffBase works from local tables. It maps km into a band drawn from kBandGroups, which are groups of equal-width bands up to 6000 km, and takes the band midpoint as fareDistance, with a minimum of 20. It then sums per-km rates across kBrackets. RoundHalf has its own truncate-and-compare logic. None of this is tied to the section-fare rules, so any difference in the band edges, the rates or the rounding produces small mismatches when stored fares are calibrated back. Keeping two copies also means every tariff change has to be made twice.

My plan is to include rules/UPub_Center.h and delegate. TariffBase builds the rules' fare tables once, as a function-local static through BuildFareTables, and calls BaseFare(tables, km, fareDistance). RoundHalf forwards to RoundHalfUp. Both functions keep their signatures, so callers don't change. I prefer this to copying the rules' constants into this file, because a copy would just drift again. The static gives lazy, thread-safe, one-time construction.

A few things still need checking. BaseFare has to set fareDistance with the same meaning callers expect, which is the band midpoint with a floor of 20. It should probably also handle km outside the 1–6000 range, where the old code left f = km. RoundHalfUp has to agree with the old behaviour for the inputs actually used; for negative values the old code truncated toward zero, so it needs a look. I should also confirm the builder target links against the rules code. Tests should pin TariffBase's fare and fareDistance at band boundaries (such as 200/201, 6000 and small km below 20) against the section-fare rule prices. They should also check that a stored fare calibrates back to the identical value.